The term table's slots store each term's number offset by one, with zero meaning empty, so every lookup has to subtract one. Emptiness is already signalled by a null identity, so the offset is redundant. Slots should hold the term's actual number.

Right now `internTerm` pushes the node onto `terms_` and records `terms_.size()` in the slot, which is the new index plus one. It then returns `slot.id - 1`. `termId` also subtracts one, but only after it has already checked `slot.identity`. Both paths decide whether a slot is empty by looking at the identity pointer, never at `id == 0`. The +1 encoding and the header comment describing it are therefore leftovers that only add a chance of off-by-one mistakes. I will store `terms_.size() - 1` once the node is pushed, return `slot.id` directly in both places, and change the `TermSlot` comment to say that a null identity marks an empty slot.

The default `id = 0` can stay. Term 0 now legitimately has id 0, but its identity is non-null, so it can't be confused with an empty slot. I still need to check every other reader of `TermSlot::id`, such as rehashing or growth code, in case one treats zero as empty or applies its own offset. A test should check that the first interned term gets id 0, that `termId` agrees with `internTerm` for interned nodes, and that an unknown node gives `NONE`.